Setting a program field through the service or the command line only accepts the exact documented field name, and a JSON number is accepted only by being turned into text first. Users want alternative spellings such as "colour" to work the way they do on the command line. They also want numbers stored directly into numeric or choice fields, with proper range checks, so the two front ends behave alike.

Today `assign` takes the field name exactly as typed and matches it against the field table by its documented name. The service converts JSON values into text with its own helper, `jsonValueText`. That helper accepts strings, integral doubles between -1e9 and 1e9, and a bool only for "reverse". The string is then parsed again by the field's parser. So a spelling the command line accepts, such as "colour", fails here. A number also goes round a string instead of being checked against the field's `Choice` range.

I'll declare `fieldName(typed, picture)`. It maps a typed name to the documented name through `OptionSpellings`, and returns empty when the item kind has no such field. I'll add a `qint64` overload of `assign`: it stores the number directly when it is within the `Choice` range, and a text field takes its decimal digits. To support this, each table entry needs its `Choice` and `ItemSetting` beside the parser closure, so the `Field` struct has to change. The service then drops `jsonValueText`, though the bool "reverse" case still needs a look. Tests should pin down alias resolution, an out-of-range number being rejected with the item left unchanged, and a number sent to a text field.